The spectrum waterfall scene, like its sibling scenes, works out its progress with its own inline division, which breaks when a scene's end is not after its start. Progress should be computed once and the same way across scenes. The waterfall should keep its history stepping behaviour unchanged.

Both advance and draw compute p as (time − start) / (end − start) by hand, the same line the other scenes repeat. If end equals start, that divides by zero. If the bounds are unsigned, which the shared helper's signature suggests, end before start wraps around to a huge value. Moving every scene onto one easing-level progress function gives a single place that returns 0 for an empty or reversed window. For ordinary windows it keeps the exact float expression, so p does not change.

The waterfall's per-scene global is also a WaterfallClock today, with last and pending fields. WaterfallField::advance is moving to a general fixed-step accumulator, so this scene's global has to become that type. The extern in the header has to change with it, and so does the edge scene's global. The stepping must stay strict, with exactly one step's worth taking no step, and the remainder must carry over. I still need to check that the accumulator keeps that.

Tests should pin down:
- the progress function returns 0 when end ≤ start;
- p is unchanged for normal windows;
- step counts around the one-step boundary match the old loop.